On the knight (horse) court cards, the rider's head is drawn at the same size as a standing knave's head. Next to the seated body it looks too big. It should be a bit smaller, in proportion to the rider, while keeping its position on the card.

In Cavallo I draw the neck line from the rider's shoulder up to just below CentroViso(c). Then Volto and Cappello draw the face and headgear at viso, using the same shared helpers and the same dimensions as the standing knave. Those helpers know nothing about the seated pose, so the head stays at full knave size on a body that is shorter and sits lower. I could add a size parameter to Volto and Cappello, but both take many arguments and are shared with the other figures. Threading a scale through them would change every caller. Instead I scale the painter by a single ratio, kTesta at 0.88, about viso. I wrap only those two calls in save, translate, scale and restore.

Because I scale about viso, the face centre stays fixed and the neck line still meets it. The line is drawn before the transform and keeps its full pen width. Pen widths inside the head shrink with the scale, which probably is fine at 0.88. The comment claims the eyes stay in their pixels. That needs checking: the scaling would move off-centre features slightly, unless the eyes are centred on viso or placed some other way. The restore has to come before the near arm is drawn, so the reins and emblem are unscaled. A render test should confirm that the head is smaller and the arm is unchanged.